On a file system that has no byte-range locks, such as NFS without its lock service, the writer lock behaves as if another writer always holds the turn. It waits out the whole bound and then reports 70, and the system's own error is lost. I want the POSIX lock-file layer to tell "another open holds this lock" (70) apart from "this file system gives no locks" (75, with the system code kept). Callers can then go ahead at once without a turn. Tests need a way to simulate such a file system. Separately, a lock file that another writer replaces while we open it should be opened again, not refused.

Right now SetLock returns a bool. It retries fcntl with F_OFD_SETLK on EINTR and returns false for any other errno, so EAGAIN from a real conflict and ENOLCK or EINVAL from a file system without locks look the same. LockFileRangeFree is worse: it calls F_OFD_GETLK once, does not retry on EINTR, and treats any fcntl failure as "something holds a lock here." The ticket code above it reads false as contention, sleeps, and keeps going until the bound runs out. On NFS without lockd that can never succeed, so every write stalls for the full bound and then fails with the wrong code.

I'll move the fcntl loop into one helper, Lock, shared by the set and get commands. It returns kErrNone on success and kErrAccessDenied for EAGAIN or EACCES, since POSIX lets a conflicting lock report either. For any other errno it returns PathAccessError(errno), which gives 75 and keeps the errno as the last system error, as the header promises. EINTR still loops. LockFileByte and LockFileRangeFree then return int16_t. For the GETLK case, a conflict is not an fcntl error, so the helper's success means "read". The range is free only if l_type comes back as F_UNLCK; otherwise the result is kErrAccessDenied. Keeping the classification in one place means the two calls cannot drift apart.

For tests I'll add a file-level failure code, set through SetLockFileByteFailure, which returns the previous value so a test can restore it. When the code is set, the helper skips fcntl, puts the code in errno, and goes through the same classification. The test then exercises the real mapping instead of a shortcut. The Windows side gets the same hook with Win32 codes.

LockFileOpen also needs a fix. It checks IsOurs first and returns kErrAccessDenied whenever the opened file is not ours, even when that file has just been unlinked or replaced by another writer. That is exactly the race the retry loop exists for. I'll reorder the checks. If fstat fails, refuse. Next, decide whether the open file is still the one under that name: st_nlink must not be zero and LockFileStillNamed must hold. I still need to confirm that LockFileStillNamed covers what NativePath plus SameFile checked. If the file is still named and is ours, accept it. If it is still named but not ours, refuse. If it is no longer named, close it and try again, up to the existing 100 attempts, then return PathAccessError().

The callers have to change with this. DrawTicket should stop waiting on the mutex byte as soon as the error is anything other than 70. Where the caller already holds the mutex and a ticket byte or the range still cannot be had, it should turn 70 into 75, because no turn can be had there. The wait loop in FileWriterLock should leave its ticket and return at once on a hard failure, so the write goes ahead without a turn. The header comments need to describe the new codes and the test hook.

A test should set ENOLCK and then EINVAL on POSIX, and ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows. For each, it should check that FileWriterLock returns 75 immediately instead of after the bound, that the last system error equals the code that was set, and that no lock file is left behind. It should then reset the hook to 0 and check that the existing bounded-wait test, now comparing against kErrNone, still passes.